The main dialog loses or hides things when names and sidecars are odd. A folder picked whose name holds a byte that is not UTF-8 or a control character comes back as the wrong path, so its files are not listed. A folder that cannot be opened fails without a word. A name containing '%' and two hex digits looks the same as another name's escaped form. Edit silently leaves out files whose sidecar is refused. The week dialog and its OK do not say which stored record is refused, or why. Every one of these should be shown distinctly and explained to the user.

Today Browse turns the folder picker's QString into a path with toStdString. A folder named with a byte like 0xFF comes back from Qt with that byte replaced, so the path names nothing on disk and the list stays empty. Worse, DoDataExchange(true) reads inputFolder_ and outputFolder_ back from the line edits. Once those boxes show the folder escaped, that text can never give the real bytes back. So I stop reading the folders back from the boxes at all, and the members stay the source of truth. The boxes only display Shown() of them. For the picker's text, PathOfText walks the path part by part and matches a part that does not exist against the folder's real entries by their decoded names, taking it only when exactly one entry matches.

A picked folder that cannot be entered should change nothing. Browse checks CanEnterFolder on the resolved path before assigning it, and otherwise notes it under the list. For a folder that is gone, the note reads "<escaped path>: the folder cannot be opened or listed; the lists keep what they held." The same check is used inside EnterFolder, and it now also requires that the path be a directory. At startup, if FillInputList returns 0, the dialog notes the folder as well instead of showing an empty list silently.

Escaping has an ambiguity. "a%1B.ubx" and "a\x1b.ubx" both display as A%1B.UBX under the current scheme. The fix is that every literal '%' is itself escaped as %25. So "a%1b%2.rtcm" becomes A%251B%252.RTCM, and the existing any-bytes test has to change its expectations to match. The check must cover the list, the header dialog rows and the per-file notes, since those are three separate places where names are shown.

For Edit, OnEdit drops any file whose ReadData is not 1 or has no header, and says nothing. I want it to gather those files and write one note per file in place of the last run's notes. Each note reads "<SHOWN> is not in the header dialog: " followed by the sidecar path and the refused key's "X takes…" explanation. The wording probably comes from Reasons(). The week dialog gets a fourth column, "Record stored beside the file". For a refused sidecar it reads "refused: <name>.kvlhdr …" with why, and the column has to be in view without scrolling. When OK runs with some rows that cannot be stored, it should store the others. It then says "Stored beside their files: … Cancel does not undo these." followed by a line per failed row that carries the reason. The refused sidecar must be left byte for byte as it was.

Tests need a way to drive nested modals: a dialog, then the message box it shows, then the dialog again. I'll poll activeModalWidget on a timer and hand each newly active modal to a callback, once until it changes, with a guard against reentrancy. A small AnswerBox helper presses Return and returns the box's text.

The tests pin down four things. The header rows, and the start, sidecar path and key of the notes for refused AntennaMethod and negative MeasuredHeight. The week column titles, the refusal text, the single combined message box, the stored week 2100 for GOOD.RTCM and the untouched bad sidecar. The escaped folder text, the listing, a conversion equal to the command line's, the unchanged state after a gone folder, and the folder remembered across restarts. Last, the two look-alike names kept apart everywhere they appear.